The offer list's print, XML export and "print after new offer" actions call the print and export dialogs directly by module number. The print dialog then reads the offer list's state itself, and the e-mail code decides on its own to mark the offer as sent. The dialog should print whatever its owner describes. The offer list should own its report data and the "mark as sent" follow-up, so that printing stops depending on offer internals.

Today the offer list includes the print and XML-export headers and calls ShowPrintDialog(pmOffer, filter) and ShowXmlExportDialog(TXmlExportKind::Offers). The print module owns the TPrintModule enum and reaches into the offer list for its current row. The mail module exposes MarkOfferSent and knows how an offer's state moves. This couples the generic print code to offers in both directions. I want the list to describe itself through a TPrintSource, meaning its module, the filter ("TypSest=1" after a new offer), the current or marked offers, and the current offer's e-mail and sent mark. The list then reaches the dialog through PrintHooks instead of including it, and the print side installs those hooks. Each call has to check that the hook is set, because an uninstalled hook would otherwise crash.

The list must also fill its own report tables. BuildOfferListPrintData fills mtSeznamNab from the marked offers, or from every listed offer when none is marked, and fills the one-row mtHlavNab header with the sums. MarkOfferSent moves here. It still returns -1 when rights or the lock prevent asking, and it changes the state under the offer's record lock so that a card open on another station cannot write over it. Tests should pin the all-rows fallback, the header sums, and the -1 cases.